Drawing curves and outlines made of many connected line segments is slow, because every segment goes to the screen as its own line request. Solid connected lines should draw much faster. Dashed lines and exclusive-or drawing must look exactly as they do now.

Today the header offers only single-segment drawing: DrawLineUnits and DrawLineDevice, with ClipSegment for clipping. A caller tracing X/Y(1:N) has to loop over pairs, and each pair becomes its own request to the screen. The screen can take a polyline, which covers exactly the pixels of the separate segments at a fraction of the cost. So I am adding a single entry point, DrawConnectedLinesUnits(x, y, n), that takes the arrays in user units and leaves the current point at the last vertex, just as a run of DrawLineUnits calls would.

A polyline is not always equivalent, though. It carries the dash pattern across corners instead of restarting it per segment. Under exclusive-or it inverts a shared corner once instead of twice. So the routine should use the polyline only for solid lines without exclusive-or, and otherwise fall back to segment-by-segment drawing. Clipping per segment probably still needs a look in the implementation. n of 1 or less should draw nothing but still set the current point sensibly. Existing loops over DrawLineUnits should move to the new call. A test should check that solid polylines produce the same pixels as separate segments, that the dashed and exclusive-or output is unchanged, and where the current point ends up.